Every command on the command line parses its own options by hand. The result is inconsistent handling: only search accepts --name=value, and the usage messages differ from command to command. A bad command line also fails the same way a real catalogue error does. Options should be parsed and checked one way for every command, and a wrong command line should be reported as a usage error.

Today CliContext hands each command the raw words after the command name in args, and each cmd function walks them itself. The add command loops over the words, matches --type, --drive and so on, and throws a TessaroError with a usage string for anything else. The search command has its own loop with inline "=" handling and a takeValue lambda. So option syntax differs between commands, and misuse produces the same error kind as a runtime failure. The fix is to define each command's options once in a table, parse them centrally with QCommandLineParser, and give each command a pointer to the parsed result. args then keeps only the non-option words.

I am not having each command build its own parser, because that would just move the duplication. The header can forward-declare QCommandLineParser, and the options member defaults to nullptr. Every command file then has to switch from scanning args to calling isSet and value, and throw UsageError for bad values. The --catalogue comment should also mention $TESSARO_CATALOGUE. Tests should cover that unknown options are rejected as usage errors, that --opt=value and --opt value both work, and that add still rejects an empty --root and a bad --drive.